The proxy's HTTP/1.1 handling falls short in several edge cases. An Expect field that lists 100-continue alongside other expectations, or in a different case, is not treated as asking for 100 Continue. When a site answers (a 413, or a 417) before the request body has ended, the browser's connection can stay open, so the next request and the proxy secret could reach a site still reading the old body. Interim answers, stray bytes that arrive in partial TLS records, and reset site connections also need defined, logged behaviour. The tests should pin all of this down.

Today the continue test always sends the literal "Expect: 100-continue" and, for /headers, asserts that the word "Expect" never reaches the site. The header comments now say a request expects continue when 100-continue is listed alone or among others, and that only that token is dropped once the proxy has answered it itself. So I give each case an expect value, defaulting to the old one, and add a case with "100-Continue, x-other" and a Content-Length body. The check on the site's view then splits in two. "ontinue" must never appear, which covers both casings. "Expect" must appear exactly when x-other was sent, because the site has to meet the other expectation itself.

The larger gap is an early final answer. If the site answers before the body ends and the proxy keeps the browser connection alive, a client may treat that answer as the end of its request and pipeline its next request, secret included, into a site stream that is still counting body bytes. The wanted behaviour is one answer marked "Connection: close", after which the connection ends and nothing more of it goes to the site. The test upstream gets an /early target that answers 413 at once and then records everything else it reads, through bytesAfterEarlyAnswers. It also reports openConnections, so I can wait until the proxy has let go of the site. My cases cover a Content-Length body, a chunked one, and an HTTP/1.0 keep-alive request with Expect sent to /refuse-expectation, which gets a 417. After the first answer the client sends a second request carrying X-Retry. The test then asserts a clean close within 20 seconds, a single parsed answer with the right status, and that X-Retry appears neither in the bytes after the early answer nor in any request header the site parsed.

One case needs care: a client that reads nothing until it has written its whole body. With a 24,000,000-byte body, the proxy cannot simply stop reading, or the client's write blocks and it never sees the 413. The proxy has to keep reading and discarding the rest before closing. I also run curl with -T on a 2 MiB file to confirm that a real client stops its upload and reports 413.

For the header-rule test I add a 100 Continue from the site that carries "Connection: close", followed by a 200. The 200 must still be relayed, and the listed text "Continue\r\nConnection" must not reach the browser. Probably that means an interim answer's Connection field is not passed on, since it cannot end the connection. What the proxy does internally here still needs a look.

For stray bytes, the TLS layer can deliver a record in pieces: one byte, just the 5-byte header, or 20 bytes, with the rest arriving only after the next request has gone to the site. The upstream's sendLate gains a split that seals the record into a memory BIO and sends only the first part at first. I add those three cases after a 204. This should catch a proxy that only checks for stray data when a whole record is already buffered.

For cut answers I add /reset, where the site's TCP connection is reset, with cases for an answer that runs to the end of the stream, one with a length (both with and before the body), and a chunked one. Each must reach the browser as cut. The log check becomes stricter: it now looks for the exact warning "[warning] The site's answer was cut short", and for /reset also for "reset", while still allowing no "[error]" line.